Opening a very large file in the memo stalls the editor until the whole file is read, decoded and cut into records, and only then is anything shown. Big files should appear as soon as their first part is read. The rest should load in the background while the user reads, scrolls and types, with encoding problems and refusals still caught up front.

Right now highlightSlice does two background jobs. It measures the widest line while widest_ is measuring, and otherwise it runs the highlight pass through highlight_.slice. onHighlightPass fires when a pass begins or ends. With reading moving into a loader object held in loader_, the background slice has to drive the rest of the read as well. I want loading to come first: while loader_ exists, the slice spends its budget in loadSlice up to a deadline of now plus budget. It returns true while the loader is still there or a pass is pending. If the pass ran over a half-read file, it would keep stopping at the current end of the text, so it waits until the whole file is in.

The running state now covers reading as well as the pass, so a backgroundChanged helper compares loader_ || highlight_.pending() against a stored backgroundRunning_. It tells onHighlightPass when that state flips. It also takes a tellAgain flag, so the listener can hear "still running" again when reading ends but the pass goes on. clear() and loadWith reset the loader. setSelection finishes loading when it selects everything or reaches past the text read so far. Tests should check three things: a file larger than the first-part size is shown early, repeated slices finish the read, and the callback fires in the expected order.